Files and folders whose names are not valid UTF-8 are listed by the scan under a lossy name, with U+FFFD in place of the bad bytes. That name is then synced as though it were real. The service ends up with a path that does not exist on disk, and two different bad names can collide. Such files should be kept out of the synced entries and reported separately as not syncable. This also applies to everything under a folder with such a name.

There is a second problem. A file deleted between the directory listing and the open is currently recorded as an error. It should simply count as absent.

Today the walker runs every regular file's name through lossy_utf8 and uses the result as the entry path. Folder names get the same treatment when the child rel is built. So a file named "n\xfe.txt" becomes "n\uFFFD.txt" in entries, and everything under "bad\xff" is listed under "bad\uFFFD/…". The existing test even asserts this. The cause is simple: the lossy name is treated as the identity of the file, but it cannot be mapped back to the bytes on disk. A download of that path would create a new file instead of matching the old one.

I want the scan to keep the shown name for messages and put those paths into a separate list, out.unsyncable, instead of entries. To test validity I compare lossy_utf8(name) with name. That reuses the existing conversion, so I don't need a second decoder, and a name that really contains U+FFFD passes because conversion leaves it unchanged. For folders I do not want to skip the subtree. The user should see each file that won't sync, not just the folder. So walk gets a foreign flag, set when any folder on the way is not valid UTF-8. Each regular file checks foreign || !valid_utf8(name). The listed_name filter still runs first on the shown name, so a hidden ".h\xff" or a desktop.ini inside a bad folder is neither synced nor reported. The check also comes before the open, so unsyncable files are never hashed.

Second, the race. I'm moving the open to disk::calls().openat so a test can interpose. If it fails with ENOENT, the file was removed since the listing, and the right answer is to leave it out rather than record an error. Other errno values still throw Error::os and go through the existing catch. I also drop the local FdGuard in favour of disk::Fd. The read loop becomes disk::read_full, which probably handles EINTR and short reads and returns 0 at end, so hash_fd shrinks to a plain loop. hash_file gets the same Fd and openat via AT_FDCWD. I still need to check that read_full throws on error the same way the old loop did, because hash_fd promises to throw the system error.

Other places need to follow. ScanResult needs the unsyncable vector in its header. Callers should report it, probably through a line per path on stderr in the sync layer. I still need to look at where the passes call that. The tree code's own openat should go through disk::calls() too, so the same fake covers it.

Tests should pin down several things. Valid names land in entries. Bad file names, files below bad folders at any depth, and valid names in bad folders all land in unsyncable under their shown paths. The name filter wins over the UTF-8 check, and a literal U+FFFD name syncs normally. A fake disk::Calls should vanish a file just before its open and show that it disappears from both entries and errors. The same fake should refuse an open and break a read with other errors, and show that those are still recorded as errors.